The options dialog fetches every label, button caption, tab title and message with a bare number, such as s.lang(304) or s.lang(316). The numbers say nothing about the text they stand for. A wrong index goes unnoticed until someone spots an odd string on screen, and renumbering the language table means hunting through the code for magic numbers. The other shell windows have the same problem. The dialog should refer to its texts by meaningful names, so that reading and changing it is safe and clear. The behaviour and the strings shown to the user must stay exactly as they are.

Right now TFSoftOptions calls programState().lang() with plain integers everywhere. Set_Lang uses 300 through 313 and 319 through 321 for the title, the description, the three tab texts, the language page label, the Prev and Next buttons, the connection checkboxes, update-now, OK and Cancel, and the two soft-settings checkboxes. Update_Lang_Page reuses 304, 305 and 306 to build "selected language" and "page p of n". LangClick joins 316, 317 and 318 around the current and chosen language names to make the confirmation question. Btn_Check_UpdateClick picks 314 for the new-version link, and chooses between 322 and 315 depending on whether the answer is VersionAnswer::Unavailable. None of these numbers explains itself. The 322/315 choice makes the point well: you need the comment above it to learn that one means "not built with a server" and the other "no update available".

I want a shared header of named language identifiers for the shell, common/LanguageTextsShell.h, with a ShellText enumeration. The other shell windows (TFOpenConf, TFNew_Project, the main window's button table) move to the same names, and the config forms get a BootText counterpart. In this file I include the header and swap each integer for its named constant: OptionsTitle, OptionsDescription, LanguagePage, ConnectionPage, SettingsPage, SelectedLanguage, LanguageListPage, LanguageListPageOf, LanguageListPrevious/Next, EnableInternet, CheckUpdateAtStart, CheckUpdateNow, OptionsOk, OptionsCancel, EnterJumpsToNextField, DoubleClickAutoSize, ChangeLanguageFrom/To/End, OptionsNewVersionLink, UpdateCheckNotBuilt and NoUpdateAvailable. lang() then has to accept a ShellText. I need to check how that overload maps each value back to its table index.

I could have written local constexpr ints at the top of the file. That would leave every window with its own private numbering and do nothing to stop a caller passing any integer. A scoped enum shared across the shell gives one place that defines the mapping. It also lets the main window's table hold std::optional<ShellText> instead of -1 sentinels, which makes a project-wide header clearly better.

The main risk is a mismatch. If any enumerator is not the exact value of the integer it replaces, the wrong string shows up silently. I have to check every name against the number it stands for, especially the pairs whose order is easy to swap: 305/306 for page/of, 316/317/318 for from/to/end, and 322/315 for the two sides of the ternary. The ternary must still give UpdateCheckNotBuilt only when the answer is Unavailable, because that keeps the rule that "No Update Available" is reserved for a real server answer. The string concatenation, the adjustSize calls and the m_listBuilt redraw in Set_Lang stay as they are.

Some call sites now run past the line width, so I wrap them across lines: the two page-label expressions, the question in LangClick, the updateLinkHtml call and the update-result ternary. Nothing else in the logic changes. The other files adopt the same header, and any other caller of lang() with a shell index should probably move over as well. That still needs a search through the project.

A test should build each window under a known language table and check that every caption matches the entry at its old index. That covers the title, the tabs, the page label built for a given page and page count, the confirmation question for a given current and chosen language, and both update results: Unavailable shows the "not built" text, and a server saying there is nothing newer shows the "no update" text. A compile-time check on selected enumerator values, such as OptionsTitle being 300, would catch accidental renumbering early.